RiffFile and AudioStream can only be built through their factory functions, yet those factories still allocate them with a raw `new` wrapped by hand in a `unique_ptr`. The factories should be able to use `std::make_unique` while outside code still cannot construct these objects directly.

Today the RiffFile constructor taking a UniqueFd and buffer size is private, so Create has to spell out `std::unique_ptr<RiffFile>(new RiffFile(...))`. `std::make_unique` cannot reach a private constructor. AudioStream::Open has the same problem with its private default constructor. I want make_unique without opening construction to everyone. Making make_unique a friend is not portable, because the library may build the object through an internal helper. Instead I'll use a passkey: a private nested empty `Key` struct, with the constructor made public but requiring a `Key` as its first argument. Outside code can't name `Key`, so only members such as Create can produce one.

The definition of RiffFile's constructor in the source file needs the extra unnamed `Key` parameter. AudioStream gets an explicit constructor taking `Key`. Copying stays deleted on both classes.

A test should check that Create still returns nullptr for an invalid fd or a zero buffer size, and that it returns a working object otherwise. It is probably also worth a compile-time check that neither class is constructible without the key.